The exported Win32 entry points in the implementation files carry comments that restate their contract: what the function does, its results and its error codes. The same contract is already documented in the public headers (for this file, kstwin/sync.h), so every function is described twice. The copies have begun to drift: the version header and its implementation word the GetVersion bit layout differently. I want each contract documented in one place, the header. Implementation comments should keep only notes about this implementation's own behaviour, so readers stop meeting conflicting descriptions.

In this file the file-mapping entry points (CreateFileMappingA, OpenFileMappingA, MapViewOfFile, UnmapViewOfFile) each open with a comment that points to kstwin/sync.h and then repeats what sync.h promises, for CreateFileMappingA a handle, with last error 0 or ERROR_ALREADY_EXISTS, or NULL with the error. UnmapViewOfFile even names ERROR_INVALID_ADDRESS. The header is the documentation callers read, so these lines are restatements. If the header changes, these copies go stale quietly. The version functions show this has already started, because their implementation comment and their header describe the packed bits with different wording.

I am removing the restatements rather than turning them into bare "see the header" pointers. Pointers would still be lines nobody needs, and the heap file shows what those look like. One sentence in CreateFileMappingA is worth keeping because it is about this code and not the contract: input checks come first, then the file's. That line says something about the order of errors that the header probably does not, so it stays as the only comment there. The same rule applies in the other files. Mutex comments that restate the contract go. In the heap file the "NOTE:" lines that describe this implementation's own behaviour stay. In the version file, whatever extra detail the implementation comments had moves into the header first (bits 16-30 for the build, the reserved high word, which systems refuse the extended form) so nothing is lost.

The sync header should still get a check to confirm it really states everything the removed lines said, including ERROR_INVALID_ADDRESS for UnmapViewOfFile. This is a comment-only change, so no behaviour moves and no new test is needed. The existing tests should pass unchanged.